Operations are passed around as bare integers 1 to 4 (+, -, x, :), and the " (+)" style sign suffixes are duplicated as separate string tables in the main window and in the worksheet dialog. That invites off-by-one mistakes and drift between screens. Operations should be a proper type, and every screen should label an operation with its name and sign in the same way.

Today operationName takes an int and returns LanguageLine(Addition + operation - 1). That means callers must remember the 1-based convention, and the worksheet dialog passes row + 1. Each caller then appends its own copy of the sign strings. I want operationName to take an Operation and offset by positionOf(operation), so that the four language lines follow the order of allOperations. That requires including operation_and_level.h here. The duplicated sign tables go away in favour of one operationCaption(lines, operation) declared next to LanguageLines. It produces "Add (+)" from the pack text plus the sign, and the worksheet labels and the main window can both call it.

Every caller of operationName must move to Operation. This includes the worksheet dialog, which now passes allOperations[row], and probably the main window's buttons. The key point is that the Addition..Division lines stay contiguous and in allOperations order. A test should check that operationName(Operation) hits each of the four lines and that operationCaption yields the pack text followed by " (+)", " (-)", " (x)" and " (:)" respectively.